Today's traffic stays out of the day rows until the program closes. The periodic snapshot writes only the ledger and the cache file. So the grid, the reports and any other reader of the database file see nothing of today during a long run. Each snapshot should bring today's day rows up to date, one snapshot interval behind at most.

Right now TakeSnapshot writes the ledger to the database and then the cache file, and nothing else. Today's totals stay in memory and in the ledger until close or a day change. KeepOrRemoveUnsaved also calls TakeSnapshot, to keep unsaved totals around when the database refused them. I want each snapshot to first add today's totals to the day rows through SaveAllOrEach. The header says the day rows and the ledger go in one transaction, which keeps a crash between the two from counting anything twice. After that the snapshot writes the ledger and the cache file as before. A record whose row fails keeps its totals, and the ledger holds them for the next start. That write is skipped when no record with tables has a nonzero total, so an idle snapshot writes nothing.

The ledger-and-cache half has to stay callable alone, because the close path must not try the day rows a second time. I split it into WriteLedgerAndCache and call that from KeepOrRemoveUnsaved. The return value still reflects only the ledger and the cache file.

Tests should pin down three things. After another boot, the start's snapshot has already stored the first reading in the row. When the cache file is applied, the bytes count once, whether they sit in the row or in memory. When a live table is dropped or moved, the part the snapshot stored goes with it, and only what came after counts again. The benchmark must include the day-row write.